Setting a USB device parameter only takes effect when the name's casing matches exactly. A client that writes "DEF_SR" or "Mute_ASIO" gets its value stored, but no reset is requested and the live value is not updated. The registry treats names without regard to case, so the device should react to parameter names the same way no matter how the client spells their case.

In set_usb_device_parameter, the value is first written through write_parameter, and then name is compared with exact equality. Those checks decide whether "def_sr" or "clock_source" returns status_reset_needed, and whether isoch_packets_per_descriptor, mute_wdm or mute_asio update the live block. The registry keys names case-insensitively, so a differently cased name is stored correctly but misses every branch. A non-reset live name then falls into the final else and sets usb_param_dynamic_isoch_buffer, which is the wrong slot. I'll use common::equals_ignoring_case in one small lambda and compare every known name through it, so no branch can go back to exact matching. I won't normalise name into a lowercase copy, because that would need a buffer. The live_name test that comes earlier also decides the length check and the early return, so it probably needs the same case-insensitive treatment. I'll check that.

A test should set "DEF_SR" and expect status_reset_needed. It should set "MUTE_WDM" with four bytes and read get_mute_wdm back. It should also confirm that a mixed-case isoch name still gets clamped and sent to configure.